The GTK host code releases its GObject references by hand. ScriptMessageReply's pending reply, the web view setup, and the window host's application all pair each creation with an explicit g_object_unref. That is easy to get wrong when a path changes or returns early, and it leaks or double-frees silently. Ownership of these objects should follow scope and lifetime, so every reference is released exactly once without bookkeeping at each site.

In ScriptMessageReply, Pending takes a reference on the JSCContext through g_object_ref plus a JSC_CONTEXT cast and drops it in its destructor. The respond closure on the main queue creates a JSCValue, hands it to webkit_script_message_reply_return_value, then unrefs it. That is correct today, but it is manual pairing. WebViewWindow and WindowHost have the same pattern with the session, content manager, settings, policies, the handOver GApplication and gtkApplication_. I'm making a small RAII holder, GObjectPtr, that adopts a full reference and unrefs it on destruction. A `referenced` helper takes a new ref on a borrowed pointer, which is what the context needs. Wrapping only the GObject parts fits: WebKitScriptMessageReply and GBytes have their own ref/unref functions, so those stay explicit for now. Pending already forbids copying, and the unique ownership should match that.

The edge cases are order and adoption. WindowHost's destructor must still drop the application before the running host, so I keep an explicit reset() there with a comment rather than relying on member order. Constructors that return floating or borrowed references must not be adopted as owned. The new ephemeral session, content manager, settings, policies and JSCValue are all full references. Call sites need .get(). A test should check that a ScriptMessageReply answer still reaches the page, and that the context and value end with balanced reference counts.